The workers' plan puts every finer step of a failure's bisection under one pass rate, about 70 in 100. The benchmark's road courses show two different behaviours. After an attempt passed, a finer step passes only about half the time. After one failed, it passes most of the time. Lumping them together makes the plan misjudge which attempts are worth replaying ahead, in both directions. I want the plan to treat these two situations separately, with their own starting rates, and the search test to pin down which kind each attempt is.

At present `AttemptKindOf` returns a single `ATTEMPT_FINE` for any position whose step is below `kCoarseStep`. `CPassRates` seeds that kind at 0.7, and its comment gives a measured 60 to 90. The figures counted on the road courses split cleanly. Finer steps pass 44 to 55 times in 100 after an attempt passed and 74 to 100 after one failed. A single rate for both leaves the plan wrong on each side.

The kind depends on the previous outcome, so the search position has to remember it. I'll add `lastPassed` to the brake search state, defaulting to false, and set it in `AfterAttempt` on every outcome that doesn't end the search. The early return on a pass at step 1 can leave it stale, but the search is over then anyway. I'll set it before `Redirect`, so a redirection still knows what just happened. I'm not making the kind depend on the step size within the fine range. The split by last outcome is what the measurements support.

`ATTEMPT_FINE` becomes `ATTEMPT_FINE_AFTER_PASS` and `ATTEMPT_FINE_AFTER_FAIL`, and `ATTEMPT_KINDS` grows by one. The seeds are 0.5 and 0.85, and the comments get updated. Anything else that names `ATTEMPT_FINE` or sizes arrays by the kinds probably needs a look. The test should walk two searches from `FirstAttemptPosition` at 100. One is the predicted start failing, followed by bisection. The other is the first attempt failing, followed by a coarse step back. At each attempt it checks the start, the kind, and that `AfterAttempt` continues. That shows the fine kind following the previous outcome.